The test slots in this printing test class have German names, for example stammliste33TeilnehmerAufZweiBlaettern, anmeldelisteRaster and freieNummerFolgtDerHoechsten. The comments in the same file are already in English, and the test runner prints these slot names in its output. Anyone who reads the test output or selects a test by name has to translate them first. I want the slots renamed to clear English names that describe what each test checks. The tests should keep their behaviour and their data rows unchanged.

The class has private slots for the master list (Stammliste) and the registration list (Anmeldeliste), plus a standalone check for the free number. Several of them are data-driven pairs, such as stammlisteKlasseUndVerein with stammlisteKlasseUndVerein_data, anmeldelisteZeilenUndFreieNummer with its data slot, and the same for Reihenfolge, TitelUndSpalten and Raster. The comments above the slots are already in English. One of them says "Where the master list puts its texts…". So the slot names are, besides the row labels, the last German-facing part of the test surface, and they are what QtTest reports.

I will only rename slots. The helpers (teilnehmer, schuetze, druckeInPdf, pdfPfad, zeilenVon), the QFETCH column names, the row labels like "quer 84" and the asserted strings stay as they are. The asserted strings are real output of the printing code, so translating them would break the tests. The helpers and column names could be renamed later, but that is a bigger change and not needed here. Only the names that show up in test output need to change now.

The names follow the terms the comments already use. Stammliste becomes masterList and Anmeldeliste becomes registrationList, which gives masterListOf33ParticipantsOnTwoSheets, masterListPositions, masterListClassAndClub, registrationListRowsAndFreeNumber, registrationListOrder, registrationListTitleAndColumns and registrationListGrid. freieNummerFolgtDerHoechsten becomes freeNumberFollowsTheHighest. stammlisteOhneTeilnehmerIstEinKopf becomes emptyMasterListIsJustItsHead, which says in idiomatic English that only the header is printed.

The main risk is the data-slot pairing. QtTest finds a data function by appending _data to the test slot's name. If I rename one side and not the other, the test fails when it runs because its QFETCH columns are missing, and the data function is never called. So every _data slot has to be renamed together with its test slot, with exactly the same base name. That applies to ClassAndClub, RowsAndFreeNumber, Order, TitelUndSpalten→TitleAndColumns and Grid. The special slots cleanup, and probably init or initTestCase higher up, keep their names because QtTest calls them by name.

Outside this file, something may select these tests by function name, such as a CTest entry, a CI script or documentation that passes a slot name on the command line. That still needs a search for the old names. The moc output is rebuilt automatically, so nothing else has to change for the class to compile. The PDF file names passed to pdfPfad, such as "stammliste-leer.pdf", are only scratch outputs. I leave them alone to keep the change small.

No new test is needed. The check is that the suite still runs the same number of functions and the same data rows as before, and that every data-driven test still runs its rows instead of failing on missing data. Listing the functions with the runner's -functions option and comparing them against the old set gives quick confirmation. After that, a full run should pass with unchanged results.